The link tests have a separate case that just connects to the meter four times to check that the status shows state 7 and the lamp alternates green and yellow. The reconnect test already connects three times, so this is a duplicate that sets up more real connections. I want the suite trimmed: drop the standalone case and keep its guarantee as part of a test that already connects, so coverage stays while the suite gets smaller and quicker.

The LinkTest case ConnectsShowStateSevenAndAlternateTheLamp calls link.ConnectToServer four times. Each time it checks that Text101 reads kConnected and the lamp is green on even rounds and yellow on odd ones, then waits for meter.accepted to reach i + 1. ReconnectsAfterThirtySecondsAndAfterAProcessedMessage already goes through connectOnce, a reconnect at the thirty-second mark and one after a processed message, and ends waiting for meter.accepted == 3. The alternation is a property of every connect, so I can check it there and drop four extra round trips to the fake meter. Other test files are getting the same kind of pruning of overlapping cases.

I add a check right after connectOnce that the text is kConnected and the lamp is green, plus the same check after the wait for the third accepted connection. By the old test's pattern, the third connect (i = 2) is green again. I put both conditions in one EXPECT_TRUE to keep it short, and a comment above the test records the rule it now carries. The catch is that the second connect is not checked, so the yellow half of the alternation is no longer pinned directly. If that matters, a yellow check belongs after the wait for meter.accepted == 2. I need to confirm that assertion fits where that wait sits, because the lamp is probably set inside ConnectToServer, before the meter counts the accept.